The capture engine keeps slots for an OSD panel, a programme banner and a subtitle overlay, but it offers no way to use them. The rest of the application cannot ask it to lay out the video window for the current aspect and full-screen state, report the decoded picture size, place the preview mosaic, or show and hide OSD text, the guide banner or subtitle pages. The engine should expose these video-window and overlay operations itself, so the main window and the tuner code can drive the picture and its overlays through one place instead of reaching into widgets.

Today the capture-info class holds OsdShown, BannerShown and SubtitleShown next to OsdPanel, BannerControl and SubtitleControl, all typed as shared_ptr<QWidget>. Beside them are OsdBitmap, BannerBitmap and SubtitleBitmap as shared_ptr<QImage>, plus the VideoWindow and ColorControl pointers. No member function reads or writes any of these. The state is there, but nothing in the class puts the video window in place or draws an overlay.

Because of that, every caller that wants an overlay would have to cast the generic QWidget back to the real panel type and handle the image itself. A plain QImage does not by itself make red parts see-through, and the banner needs its red parts to be transparent. So I am narrowing the members to TOverlayPanel and TVMRBitmap, forward-declared in the header like TVideoWindow and TVideoColorControl, which keeps the header light. A shared_ptr to an incomplete type is fine here because its deleter is fixed where the object is built. Keeping QWidget and downcasting at each use would also compile, but it hides the real type and the error shows up only at run time.

The new interface has a video part and an overlay part, and the header comment points both at CaptureInfoVideo.cpp. UpdateVideoWindow takes the main window's aspect and full-screen state, and UpdateVideoWindowEx takes them as arguments. The comment says layout runs after every start of the live graph, a recording branch and a tune. That probably means the tuner-side live-path code, such as RenderDemux and RebuildAudioPath, or whatever calls them, needs calls added; I still have to check where. GetVideoSize reads the video decoder's output type. It returns false and leaves the width and height untouched when there is no decoder, no connection, or no format it understands. SetVideoBounds places the preview mosaic and ends the window's client alignment.

For the overlays, ShowOSDText takes a kind: 1 for plain text, 0 for the volume and mute texts. I need to decide what any other kind does. The banner takes a picture and five single-byte strings, so string_view fits, and each Show call has a matching Hide. Subtitle pages come in as std::span<const uint8_t>, which needs the <span> include.

A page must be exactly 144002 bytes. That is five bands of 40 by 720 pixel codes, 144000 bytes, followed by a 16-bit index of the last band in use. A page of any other size is dropped, and so is one whose last-band index is above 4. I still need to confirm the byte order of that index with whoever produces the pages.

Tests should cover these points. A page of exactly 144002 bytes is shown, and one byte more or fewer is dropped. A last-band index of 4 is accepted and 5 is dropped. GetVideoSize with no decoder returns false and leaves sentinel values unchanged. Hiding an overlay that was never shown is harmless, and the matching shown flag follows each Show and Hide. SetVideoBounds leaves the window no longer aligned to its client area.